The find dialog only searches the log in sight. With several logs open, a user looking for a text has to switch tabs and search each log in turn. The dialog needs a way to ask for every occurrence across all open logs, so cross-log hunting takes one step.

Today FindDialog offers the text, Match case, Whole word, Regular expression, Find Next and Close. Find Next goes to the finder, which searches only the one LogView it was built with. To search every log, the dialog needs a fourth box, "All open logs", off at start so nothing changes by default, with allLogs() and setAllLogs() accessors. The window that lists results across logs also needs the text and options as one value. Rather than have callers read four getters, I'm adding query(), which returns a FindQuery; that means this header includes navigate/findquery.h. The box is a FindAllLogs checkbox placed after the other three.

Other code has to change too. The finder's Find Next checks allLogs(). If it is ticked and the text is not empty, it stops any view search, remembers the text and emits a request that the window handles. The finder must also follow the log in sight as tabs change, and its view may be null or may be destroyed first. Tests should pin down that the box starts unchecked, that setAllLogs round-trips, and that query() reflects the current text and options.